A string variable used as '%Var%' in a query is quoted the same way for every database: single quotes are doubled and nothing else changes. An engine that reads quotes, backslashes or NUL differently can then see text other than the variable's value. Each engine should receive exactly the variable's text.

Today TDashboardVariable::GetSQLText turns a vtString value into text and doubles each single quote, whatever engine runs the query. That is correct only for dialects that treat a doubled quote as the sole escape. Other dialects may read backslashes or a NUL inside a literal in their own way. I want the connection to decide the literal body. So I give TConnection a virtual method whose default doubles quotes, and a static helper that does the same doubling. GetSQLText takes an optional connection and uses the helper when it gets none, so callers that pass nothing keep today's output. Putting a switch on the driver inside the variable would tie variables to drivers, so I avoid that.

SubstitutedSQL has to look up the item's database and pass its connection, which may be null. The header needs a forward declaration of TConnection. The test should run the shared corpus for each engine: every kind of quote, backslashes before quotes, comment starts, NUL, U+02BC and long texts. For each text, both the '%Var%' form and the :Var form must return exactly the matching rows.